The agent must be able to tell the user why it will not start. Today the portable instance lock only says yes or no, so every failure looks like "another Vanto is already running". That includes a bad path, a relative path, or a FIFO at the lock path, which can even hang. A missing or wrong parent folder gets the same answer. Only "someone else holds it" should mean another instance. On Linux, the installer's calls to macOS programs such as launchctl and killall must never reach whatever program has that name there.

Today `PortableInstanceLock::lockForLife` gives back something the tests can only check for truth. It is true on the first take. It is false on the second take, even from the same process, and false when a path component is a file. Callers therefore cannot tell a taken lock from a broken path. The agent probably reads any false as "another instance is running" and quietly gives way. That is wrong when the lock file simply cannot be made. I want `lockForLife` to return a `std::error_code`: empty on success, `operation_would_block` when another holder has it, and the real errno otherwise, for example `not_a_directory` for a path under a file. Then only the would-block case counts as "another instance", and every other failure is reported.

Two edge cases need care. A FIFO at the lock path can block on open, so the lock must open without hanging. It should then refuse anything that is not a regular file with `FileError::notRegular`, which I take from the portable files header. Comparing against it in the test assumes that enum plugs into `error_code` comparison; that is worth a check. A relative path should also be refused rather than resolved against whatever the working directory happens to be. I report that as `no_such_file_or_directory`. The owner-only permissions on the created file must stay as they are.

The processes adapter has a similar gap. The installer calls macOS programs such as `/bin/launchctl` and `/usr/bin/killall`. On Linux the first is usually absent. The second may be a different killall that kills processes by name, which is not something to run by accident. So `PortableProcesses::run` should recognise these paths and not run them. It returns 0 so the install flow continues, and records each call with its program and arguments in a list exposed as `stoodIn()`. This is better than letting them fail with nullopt, because that would send the installer down its error paths on every Linux run. Recording the calls also keeps them visible to tests and, probably, to a later log. Quiet flags must still be accepted for these calls.

Other places have to follow. Every caller of `lockForLife` needs to move from a bool to an `error_code` and treat only would-block as "already running". The agent's start-up message for other errors still needs a look. Any code using the old return as a condition will still compile, since `std::error_code` converts to bool, but with its meaning reversed, so the compiler will not find them.

The tests should pin down the following. The lock yields an empty code on first take and would-block on the second. It yields not-a-directory under a file, not-regular on a FIFO made with `mkfifo` without the test hanging, and no-such-file for a relative path. For processes, ordinary runs leave `stoodIn()` empty. The two macOS programs return 0, and `stoodIn()` lists exactly their paths and arguments, in call order.